After drive detection, the device being scanned stays open. A USB stick or loop device that is unplugged or detached between two detections is never fully released, because a descriptor that nobody reads from still holds it. Detection should leave no device open, so a removed device is really gone.

TDriveList::DetectDrives reads the device to find volumes. It either walks the partition table or falls back to AddDrive over the whole device, then calls AddFoundVolumes. Nothing closes the sector readers it used, so their descriptors outlive the detection. The kernel then keeps a detached stick or loop device referenced until something else closes it. The fix is to call CloseSectorReaders at the end of DetectDrives, after AddFoundVolumes, because that step probably still reads. It relies on the readers reopening on the next read, so later access costs one reopen and nothing else.

I prefer closing once at the end of detection over closing after every read, which would reopen constantly during the scan. TDeviceList::DetectDevices needs the same call after it builds its descriptions, so that the probe also leaves nothing open. I still need to check that nothing between detections keeps a raw handle past the close. A test should check that no reader is open after DetectDrives returns, and that a later read reopens and succeeds.